The zip engine's callback channel has its own private copy of the machinery for sending records to the host callback: the send logic, text packing and unpacking, and the stored callback, caller and record. Other engines probably need the same machinery. The zip engine should use a single implementation that all engines share, so its behaviour stays consistent and the code is not duplicated.

Today CallbackChannel keeps an EngineCallbackFunction, a caller pointer and an EngineCallbackRecord as members. Its private Send, SetText and TextAt helpers fill that record and call back into the host. It also declares its own Flow enum with Continue and Stop. All of this is generic transport that has nothing to do with zip. I want to move it into a shared CallbackSender in engines/shared and hold one sender_ member. Flow becomes an alias of shared::Flow, so the public methods such as AskPassword keep their signatures and callers in the zip code still write Flow::Continue and Flow::Stop.

The .cpp file needs to change as well. The constructor should build sender_ from the callback and caller, and every Send, SetText and TextAt call should go through the sender. The shared Flow probably has to keep the same two values or existing callers break. A test should pin down that each message still produces the same action, values and text offsets in the record. It should also check that long text is cut to the available room, that a Stop from the host still reaches the caller as Stop, and that AskPassword still reads the password back.